The benchmark program builds three games into a temporary directory named after its process id and runs them at once. There is no way to get those game files on their own. I want to profile the games separately with other tools, so I need a mode that writes the three games into a directory I pick and then exits without running anything.

Today main has only two paths. With "--minimal" and five arguments it runs the minimal program. Otherwise argv[1] is read as seconds, clamped to 1–600 with a default of 6, and argv[2] is read as repeats. The work directory is always temp_directory_path plus "tessaly_bench_program_" and the pid. The loop that writes each game prints "name: error" and returns 1 on failure, and then the benchmark runs. The simplest option is to reuse that writing loop as it is. I add a writeOnly flag that is true only when argc is 3 and argv[1] is "--write-games". In that case the work path comes from argv[2], and the program returns 0 just after the loop, before steps and time are computed.

One edge case is that seconds would otherwise be computed as atof("--write-games"). I guard that with !writeOnly so it falls back to 6.0. It is harmless either way, but the intent is clearer. repeats would also parse argv[2], a path, but it is never used before the early return. create_directories already handles a directory that exists or a nested path. The usage comment at the top needs a line for the new form. A test should check that --write-games DIR returns 0, leaves the three game files in DIR, and starts no game process. It should also check that a write failure still returns 1.